The statement checker keeps its own test for PostgreSQL versus SQLite. It does so in the authorizer guard and in checkStatement. Each new engine would mean editing it again, and the knowledge of which engine does what stays spread across files. The engine should decide how a user's statement is checked. The SQLite path should still compile under the authorizer, and the server should check on its own side.

Today the StatementGuard constructor returns early when m_store.engine() equals dialect::Engine::Postgres. Otherwise it installs the authorizer on handleOf(m_store). checkStatement branches the same way: the server goes to checkOnServer, and the rest falls through to compile and the written-tables check. Store now holds an engine object, and other code already asks it for features, the temporary schema, backup and restore. So this branch on an enum is the odd one out, and it will probably stop compiling once engine() returns an object. I'll have checkStatement call store.engine().checkStatement. The SQLite body moves into a new checkCompiled, declared in the header, so the SQLite engine can call it back. That means the engine classes need to exist and route to checkCompiled and checkOnServer. That still needs a look.

For the guard I won't ask about the engine kind. I'll set the authorizer only when sqliteHandle(m_store.database()) gives a handle, since the server has none. The destructor probably also clears the authorizer, so it should skip the call when there is no handle. Tests should pin down two things. On SQLite, statements that write to the policy's forbidden tables are still refused. On the server, constructing the guard does nothing.